The randomized test of damaged and cut point drawings can damage a code line after the ENTITIES section has ended, such as the code before EOF, and still expects the import to take nothing and report that line. The importer stops reading at the end of that section, so points read whole before a damaged tail are sound. Damage should stay within what the import actually reads, so the test checks real behaviour.

In DamagedAndCutDrawingsAreToldWithTheirLine, each drawing's lines run up to sectionEnd, and then "0", "ENDSEC", "0", "EOF" are appended. For an uncut run, the test overwrites the line at 2 * (rng() % (lines.size() / 2)) with a bad code. Any even index is possible, including the code line just before EOF. The import stops once the ENTITIES section closes, so damage past that point goes unread. A run like that probably ends with every point read and no line reported, and the test then fails because it expects nothing taken and a named line. The drawing is still sound as far as the import goes, so the fault is in the test's expectation, not in the importer.

I keep the existing draw and reduce it further modulo sectionEnd / 2 + 1. That caps the index at 2 * (sectionEnd / 2). When sectionEnd is even, that is the "0" code that opens ENDSEC, the last code the import reads. Reducing the existing draw instead of changing it keeps the rest of the rng() call sequence the same. The second modulo skews the distribution a little, which does not matter here. Cut runs are untouched, since they already cut inside the section. I also update the header comment so it says damage reaches only up to the end of ENTITIES.